Saving a run's log line that holds text which is not UTF-8 currently yields an empty line, so that log entry is lost. A stray byte should not erase the entry. The line should be kept with its text repaired, as other human-readable text already is. Separately, dropping the result of a read-only query such as counting unreadable runs should draw a compiler warning.

Today the comment on `write_log_line` says it gives back the empty text when the line cannot be written, meaning a text that is not UTF-8. For a log that a person reads, losing the whole line over one bad byte is the wrong trade. The detail helper's `compact_text` already repairs such text "rather than refused" for run documents, and that helper is moving into a shared JSON layer. So the log line should go through the same repairing writer, and its comment should say the line is kept and repaired. I am not making it refuse with an error the way the run document now does for a collection name that is not UTF-8. That refusal exists because a name keys a document, and once repaired it could stand for another name. Log text keys nothing.

Alongside this, `count_unreadable_runs` becomes `[[nodiscard]]`, like the other read functions that return an optional. Ignoring its result is almost certainly a mistake. Callers that drop the result probably need a look. A test should write a log line whose text holds an invalid byte. It should check that the output is a full object with "at", "step", "call" and "text", that the text is repaired, and that the output is never empty.